In the system settings window, picking an audio input that is listed but can no longer record (unplugged, or taken by another program) leaves the window misleading. The default input keeps recording in its place, yet the box may still name the failed device, and the other device box can be stale too. What is wanted: both audio boxes always show the devices actually running, the saved setting is not changed to the failed device, and the LCD names the device that could not open, exactly once.

ShowValues currently fills both audio lists from Core's device lists and the saved settings. When nothing matches, it falls back through SelectIfNone to Core::AudioInputDeviceInUse and AudioOutputDeviceInUse. comboBoxChanged, though, only writes the chosen text into the settings and refreshes nothing. So when the user picks an input the driver cannot open, the box keeps showing the name just chosen even though Core has fallen back to "default". A device change can also move the other side, and that box goes stale as well. The setting ends up "default", so the refill has to reflect what the engine actually runs, not the click.

The fix is to move the two audio fill-and-select steps out of ShowValues into their own ShowAudioDevices. I then call it after either audio box changes, so both boxes are redrawn from settings and the devices in use. I only refresh the audio pair, not the whole of ShowValues, because refilling buffer sizes, MIDI lists and the toggles on every device pick would be wasteful. It could also fight other selectors. The LCD note naming the device is probably raised on the driver-restart path. I still need to confirm it fires once per failure and not again from the refill.

The test should use the PortAudio driver with a .asoundrc whose "nulldev" can only play back. It should choose "nulldev" as input and check several things: the input in use and the saved setting stay "default", the output stays "nulldev", the input box reads "default", the output box reads "nulldev", and exactly one confirmation screen says "Could not open audio input device: nulldev".